When `BackusGilbertGrid::Spread` cannot get memory for its working lines, it returns without a word and leaves the caller's n × n matrix exactly as it was. That is usually the previous target's matrix, or uninitialised storage. Whatever factorises and solves with it next then produces plausible but wrong estimates, and nothing signals the failure. A failed spread should instead leave the matrix unmistakably invalid, so that any later factorisation reports it. `Spread` and `Spreads` should also be callable on a const grid, since making a matrix does not change the grid.

Today `Spread` is a one-line forward to `Spreads` with a count of one, and it discards the bool that `Spreads` returns. `Spreads` already reports false, with nothing made, when the memory for the working lines cannot be had, or when count is outside 1..`kMostSpreads`. So the failure is detected but then dropped. `Spread` is void, and callers have no way to learn that P was never written. I don't want to change its signature and touch every caller, so the matrix itself has to carry the failure.

Filling P with NaN on failure does that. Every element becomes NaN, so a Cholesky or any other factorisation of it fails or propagates NaN. It can never quietly reuse what the rows held before. I fill whole rows, `P[i]` to `P[i] + n` for i below n, because P is a row matrix of n rows of n. A partial fill could leave finite elements that a triangular factorisation only half reads. NaN needs `<cmath>`, or wherever this file already gets it; I should confirm that is included. `Spreads` keeps its contract of false with nothing written. Its callers pass several targets and can check the return themselves.

Both methods become const. The header comment should stop saying the working tables are made once with the grid. Only the q0-independent parts are shared; the working lines are each call's own. I still need to check that nothing in `Spreads` or `TableRow` writes a member, or the const won't compile. Probably they only read `bounds`, `u` and the chord tables. I also need to check callers that hold a non-const grid, though those are unaffected. While here, I replace the spelled-out `inline __attribute__((always_inline))` on `ForwardTile`, `LoadLanes`, `StoreLanes`, `RotateRow` and `Magnitude` with `FENK_INLINE`. I need to confirm that macro is defined in a header this file includes, and that it expands to the same thing on the compilers we build with.

The test has to force the allocation failure for real. I plan to run it as an `EXPECT_EXIT` death test in a fresh process, so that freed blocks left by earlier tests can't satisfy the allocation without a new mapping. Inside it I build a grid of n = 600 while memory is still plentiful and allocate the destination rows. Then I drop to one thread with `ThreadCountScope`, because a fork keeps no pool threads. Next I cap the address space to 256 KiB with `LimitAddressSpace`, call `Spread`, and exit 0 only if every element is NaN. Distinct nonzero codes separate the other outcomes: a grid that wasn't ok, a limit that couldn't be set, and a matrix with a finite element.

One edge I accept: at n = 600 under that cap the working lines must fail to allocate. If the allocator somehow succeeds, the test fails on a finite element, which is the right signal. The zero-filled block also ensures that "unchanged" and "NaN" can't be confused.